When the engine runs in the browser as WebAssembly, its time estimates use the native machine's costs, so they come out too optimistic. Estimates in the page should reflect the slower WebAssembly build, so users get realistic expectations of how long a run takes.

Right now this_machine() pairs core_count() with a default-constructed Costs, whatever the build target. The per-operation costs are the native ones. Under Emscripten the same work runs slower: the bench script bench/static_engine.mjs, set beside the native command, puts the walk-style work at about 1.3 times and the random trials at about 1.5 times. So the page's estimate, and probably its method choice, reflects a faster machine than the one actually running.

I'll keep the native path as plain default Costs and add a build-time branch on __EMSCRIPTEN__ that scales the defaults, rather than editing the Costs defaults themselves. That keeps native numbers untouched and both factors in one place. Walk factor 1.3 covers every enumeration-type field: run, completion, listed, board, pair_value, sort_key, sweep_combo, combo_value, pairing, walk_step, count_step, sweep, swept_combo. Draw factor 1.5 covers trial and trial_player. The one risk is a Costs field added later: it would silently keep native cost in the Wasm build, so that list needs checking against the struct now. A test in the Wasm build should pin trial scaled by 1.5 and a walk cost by 1.3, and native should stay equal to Costs{}.